When an article page names its own base address, the article view resolves the page's relative addresses against that base rather than against the article. Pictures come from the wrong place, and an in-page link such as "回到顶部" ("#top") points somewhere other than the article, so following it leaves the article. The article's address should always be the base, whatever the page says. The view should also keep showing an article whose picture never arrives. Today that risks the renderer being taken for hung and replaced, which makes the article flash.

Right now the written page gets the article's address as its base only when the page names none. WithBaseAddress puts our base tag inside the head, after the head tag, and it leaves a page with its own base element alone. The existing test, PageWithItsOwnBaseKeepsIt, relies on that behaviour. It serves a picture under an "/own/" base and expects the 12-pixel image from there. For a reader page this is the wrong outcome. The page is written under the article's address, so its relative pictures, and above all its "#top" links, must resolve against the article. A "#top" anchor resolved against a foreign base becomes a link to another document, so clicking it navigates away from the article.

The cleanest fix is to rely on the rule that the first base element in a document is the one that counts. If our base tag comes ahead of everything the page holds, the page's own base is simply ignored, and the parser merges the following html and head tags into the document. The one exception is a leading doctype. Our tag goes after it so the page stays in standards mode. I prefer this to stripping the page's base element. Stripping means matching the tag in every case and attribute form, and it changes markup we otherwise pass through untouched. It also removes the need to search for a head tag, which was fragile: a header element or a head with attributes each needed a special case. The WithBaseAddress cases need updating to match, with the tag placed before the html and head tags and with a page's own base no longer respected.

The view test should cover every part of this. It serves different-sized pictures at "/own/pic.png" (12×12) and "/news/pic.png" (20×20). It expects document.baseURI to equal the article address, the "#top" anchor's href to be the article address plus "#top", and the image to load at 20 pixels wide. It also checks that the server saw no hit for "/own/pic.png", so the foreign base is never consulted at all.

The second concern is the write watch. A picture whose host never answers keeps the load from finishing even though the article text is already on screen. If the watch treats an unfinished load as a hung renderer, it replaces the renderer and the article flashes. I need to make sure the watch takes an answering renderer as healthy, whether or not every subresource has arrived. The watch code still needs a look to confirm exactly what it waits on.

The new test uses the test portal as proxy, because a fresh ArticleView profile reads the proxy settings. It sets a stalling page for the picture's address, writes a short article with pictures on, and waits for the body text. Then it waits past two rounds of the watch, computed from ArticleView::kWriteWatchMs and kRendererAnswerMs plus a second of margin. It checks that renderProcessPid is unchanged, that loadStarted fired exactly once, and that the body text is still there.

I am also taking the pictures-off fetch test out of this file, together with the algorithm and images includes it alone needed. Image loading is moving under a resource policy object, so that check probably belongs with the policy's own tests. Whether every markup kind the old test listed is still covered there needs a look before I drop it here.